When a script's output is relayed to a session, the relay can block without limit if the session stops reading. The script then stalls on its pipe, and its time-out is not enforced while the relay waits. As a result, one unresponsive session can hold a script, and the agent's work behind it, for good. The relay should never hang. A session that takes no output for a bounded time should lose the relay while the script carries on. A script whose output nobody takes should meet its time-out just as a silent script does.

Today SendBatch hands the batch to channel_send and lets it block while the session's channel is full. The comment says as much: the session waits on its manager, and the script waits on its pipe meanwhile. Only an error from channel_send ends the relay, by setting run->relay to -1. In CopyOutput the deadline is re-armed after FlushRound, and the comment argues that a wait for the session is not silence of the script's. Taken together, a session that is alive but never reads keeps us inside sendmsg indefinitely. The script's time-out cannot fire there, because nothing polls the deadline while the send blocks.

I will make every send non-blocking by passing MSG_DONTWAIT through channel_send, then wait for POLLOUT myself with ppoll under the same wait_mask CopyOutput already uses. That way a SIGCHLD from the script's end only shortens the wait and never gets lost. The loop ends in one of four ways. A successful send ends it normally. A real error ends the relay with the existing info log. A stall bound lets the relay go with an error log, and the script goes on. The script's own deadline, when the run is limited, sets a timed_out flag on the batch. The poll timeout is whichever of the stall and deadline remainders is smaller. The stall bound comes from a new RelayStallSeconds, read once through LimitSeconds with an AGENT_TEST_RELAY_SECONDS override so tests need not wait for kRelayStallSeconds.

The code itself suggests another route: keep the blocking send and give the socket a send timeout, or use the channel_send_within helper that exists beside channel_send. Neither fits. Neither route watches the script's deadline, and neither waits under our signal mask, so the script's end would go unnoticed during the wait. Doing the loop here lets the stall and the time-out share one wait.

That changes the time-out policy. A wait for the session now counts against the script, so the comment at the re-arm point has to change. The batch needs the deadline, the limited flag, the mask and the timed_out flag. CopyOutput sets these on the static batch and resets timed_out each call. After FlushRound, CopyOutput returns -1 when timed_out is set, before re-arming. I still need to check that the caller treats -1 from CopyOutput as the time-out path and ends the script group accordingly.

There are edge cases. Once timed_out is set, SendBatch must drop further batches in the same round rather than wait again, and it must always clear m.len, including on the skip paths, so a stale batch is never resent. The stall clock starts fresh with each SendBatch call, so it bounds one batch's wait, not the cumulative slowness of a session that trickles. A deadline that has already passed on entry yields timed_out only after the first send attempt fails with EAGAIN, so a session that still has room is served. An unlimited run never consults the deadline, so only the stall bound applies to it.

Tests should cover three cases. In the first, a session stops reading, the stall override is short, and a script without a limit keeps producing output: the relay should end with the error log and the script should finish normally. In the second, the same stalled session faces a limited script: the script should be ended by its time-out, not held. The third is a regression check that a session reading normally still receives every line in order.